Reading a file through the platform file access has no size limit today. A huge file, or one that keeps growing while it is read, is loaded into memory in full. Callers should be able to name the largest size they accept. A file over that size should be refused instead of read, on both Linux and Windows, so that a stray large file cannot exhaust memory.

Today the Linux read_file opens the path non-blocking and refuses anything that is not a regular file. It then appends 64 KiB chunks to a string until read returns zero, so nothing bounds the result. The fix is to give read_file a max_bytes parameter on the FileAccess interface. That touches the Linux and Windows overrides and their headers, and the NoGames test double, which must take and ignore the new argument. Callers of read_file elsewhere probably also need a look so each passes a sensible cap.

I check twice. First, after fstat, a file whose st_size is above max_bytes is refused before any byte is read. That alone is not enough, because the file can grow between the fstat and the reads. So inside the loop I also refuse when a chunk would push the content past the cap. I write that test as n > max_bytes - content.size() so the sum cannot overflow. A file exactly at the limit is still returned. Windows gets the same treatment, using GetFileSizeEx for the upfront check. The Linux test should pin the boundary: the three-byte file reads with a limit of 3 and yields nothing with a limit of 2. The existing pipe, directory and missing-file cases keep passing a generous limit.